When another program drags something over the plug-in's editor and its window closes mid-drag, the host process can die. The editor's window answers the drag messages, but those answers go to a window that no longer exists. In a plug-in the framework installs no X error handler of its own, so the resulting X error ends the whole host. Such a drag should leave the host running and the page still shown.

The web view embeds a helper over XEmbed. Once it has a native window, it can receive drag-and-drop messages from other programs. When the source of a drag disappears before the editor handles its messages, every reply the editor sends targets a dead window and produces an X error. As a plug-in, the process has no framework error handler, so whatever handler the process has ends it. I plan to install a filter for these errors, a `webhost::DragAndDropErrorFilter`. The view owns it as a unique_ptr and creates it the first time it has a peer. It then keeps it, rather than tying it to each peer, because late replies can still fail after a window change. `parentHierarchyChanged` and the movement watcher's `componentPeerChanged` both go through a new `windowChanged`, which creates the filter if it is missing and the view has a peer, and then does what they did before, updating page visibility. The filter itself and the dying-source helper probably still need writing and wiring into the build.

The test has to run as a VST3 processor, asserting the process is not standalone, so it really exercises the no-handler path. It shows the editor and waits for the page to load. Then, three times, it runs a child program, TG_DYING_DRAG_SOURCE, that starts a drag onto the editor's window at (300, 200) and exits. The test requires the child to exit with 0 and pumps messages after each drag. It pins down that the process survives and the page is still loaded, and it then destroys the editor cleanly.